When the views sample a field at a point, the code asks the basis for its values and then, in a separate call, for its gradients. For the high-order tetrahedron and hexahedron families, one evaluation already produces both, so that work is done twice. Sampling should get both in one pass, with results identical to the bit to the separate calls.

Today CellSampler::atPoint calls cell.interpolate and then cell.dinterpolate, and each of these goes back to the function space. So fcts and grads each evaluate the basis from scratch at the same (u, v, w). For the hexahedron, that means the Legendre rows in u, v and w are built twice. For the orthogonal tetrahedron, the single routine that produces values together with du, dv and dw runs twice as well. I plan to add a virtual method on the function space base class that returns both results. Its default just calls fcts and then grads, so every other family stays correct without any change. The tetrahedron and hexahedron families override it. At order 1 and below they fall back to the separate calls, so nothing changes there. Above that they evaluate once and fill both vectors.

atPoint will then call this method on thread-local buffers, push the gradients back through the mapping as grads would, and interpolate from those buffers. The values must be exactly the ones fcts and grads give, not merely close. So the test should compare with != at several points, at every order of the TRI, TET and HEX families.